Opaque sphere impostors are always drawn in two passes, depth first and then colour. That pays off when the quads overlap heavily, as in space-filling molecules. Sparse scenes such as ball-and-stick or stick models get slower, because the second pass costs more than the pixels it saves. I want the renderer to use two passes only when they are likely to pay, and a single pass otherwise. The sphere tests must still prove that both paths give correct colour, outline and depth ordering, so a regression in either path is caught.

Today `SphereImpostorPass::DrawRun` takes the depth-first route whenever `Opaque` says the run is opaque. It draws a depth-only program and then the visible one; otherwise it draws the whole shader once. I plan to put a coverage estimate in front of that. It sums `extent[0] * extent[1]` over the run's instances. Two passes happen only when the sum exceeds a constant of 3. A run that covers the target a few times over gains from depth-first, and a run that barely covers it is better off in one pass.

That gate breaks the tests' reach. Every test here draws one sphere, or two, so every run falls below the threshold. The two-pass path would silently stop being exercised. I could give tests a way to force the mode, but that skips the real decision. Instead I raise the coverage honestly: I draw the same sphere several times in the same place. Identical copies give the same picture. A copy at the same depth loses the depth test in one pass and passes the colour pass of the depth-first route with the same colour, so the expected pixels stay the same. Coverage then multiplies by the number of copies.

For `SphereImpostor`, `DrawSphere` takes a `copies` argument defaulting to 1. It draws the subset that many times and expects `sphereImpostors` to equal `copies` when ray casting, and 0 otherwise. Five copies should suffice for that fixture's scaled sphere. I move the comparison body into a member, `ExpectSameSphere`. The lit-sphere test can then draw the mesh reference once and compare it against impostors drawn with 1 and with 5 copies, each under `SCOPED_TRACE` so a failure names its mode.

The `SphereDepth` spheres have radius 3 and need more, so I use twenty. Coverage is computed per run. The two intersecting spheres have different emissive materials, so they probably form separate runs, and each sphere needs its own copies. That is why `copies` goes into that `DrawSphere` call itself. The intersecting-spheres test and the plane test now loop over 1 and 20 copies around their existing order loops. The expected impostor count becomes `2 * copies` and `copies` respectively. The sampled pixels and their expected colours do not change.

The translucent test is an edge case worth pinning. Twenty opaque copies sit behind, and they would qualify for two passes on their own. The translucent sphere in front must still blend at half alpha over green and over the background, and the mesh draw-call count stays at 1. The impostor count becomes 21.

What the tests should fix in place is this. Each mode, one pass and two passes, matches the lit mesh at its vertices and in outline. Each mode resolves intersecting spheres correctly in either draw order, including the region near the crossing at x = 0.33. Each mode resolves the plane through the sphere's centre, which must show only where it lies in front. The impostor counters confirm how many impostors were drawn. They do not by themselves show which pass was taken. The copy counts are chosen so coverage should clear the threshold, and I will check the extents of these spheres against 3 to be sure that 5 and 20 copies really cross it while a single copy does not.